The member names in the string, ref-counted pointer, ref-counted object and buffer classes use a lower-camel style after the prefix (m_buffer, m_ptr, m_refCount, m_shareable, m_block, m_size, and others). This clashes with the upper-camel style wanted for members, such as m_Buffer and m_Ptr, so readers and tools see two conventions. The private members of these classes should follow the upper-camel form. Behaviour, layout and the public interface must stay exactly as they are. This is a pure consistency cleanup, and it should leave nothing half-renamed that would break the build.

Today the string template's implementation file reaches its storage through the member m_buffer. It does so everywhere it touches storage: TakeEmpty, NewBuffer, the copy constructor, Assign, AssignChars, Equals and Less (identity shortcut on m_buffer.Get()), the byte-buffer constructor for the narrow specialisation, ConvertFromWide, ConvertFromNarrow, and the wide Lock. The header declares m_buffer and uses it in inline helpers such as GetData, IsLocked, Buffer, Chars and CapacityChars. Nothing is wrong behaviourally. The issue is only the naming convention: members should be m_ followed by an upper-case word.

The rename cannot stop at this one file. The string declaration in its header has to change in the same step, or none of these translation units compile. The same convention applies to the classes the string sits on. ConstRCPtr holds m_ptr. LRefCountedObject holds m_refCount, m_heldCount, m_releaseGuard and m_shareable. BufferT holds m_data, m_size, m_block and m_capacity. I'll rename all of them together so the convention is uniform across this layer, rather than leave the string looking different from its neighbours.

I considered a mechanical global search-and-replace of "m_buffer", but that risks hitting unrelated classes elsewhere that happen to use the same name. I prefer renaming per class and letting the compiler find every use. Since these are private members, the compiler should flag every leftover, friends included. LRefCountedObject declares RefCountedObjectLayout as a friend, and that struct probably reads the members by name, so it needs a look and likely the same rename. Any other friend or subclass that touches m_block or m_size in BufferT directly also needs checking.

In the string implementation, every occurrence moves to m_Buffer, and the logic around it stays untouched. The Lock path keeps its structure exactly. It returns nullptr when already locked and creates a buffer when null. When the ref count is above one it copies, throws the same runtime error text if the copy fails, then marks the buffer unshareable and resizes. The ConvertFrom functions keep their byte sizing, and the byte-buffer constructor keeps its terminator handling through CopyRange or Resize. I must be careful not to reformat or reorder anything while renaming, so that review stays trivially about names.

Edge cases are mostly about not missing a site. One is the static s_empty, initialised from Empty(), which TakeEmpty also reads from. Another is the locked check in AssignChars that tests the pointer before calling IsLocked. A third is templated code in headers that only fails to compile when instantiated. The wide and narrow specialisations are explicit, so a build should instantiate them. Generic members used only by rarely instantiated character types might hide a stale name, though, so I should build anything that instantiates StringT with other parameters. Layout does not change, because a rename keeps member order and types.

For testing, no new behaviour exists to pin down. A clean build of everything that includes these headers is the main check. The existing string tests should then pass unchanged. Those cover assignment sharing versus copying when locked, equality and ordering with the same-buffer shortcut, conversions between wide and narrow, and Lock with copy-on-write. If a layout or size assertion exists for the ref-counted object, it should still hold.